The colour-to-grey conversion in ToGrey uses coarse fixed-point weights, so some colours come out one level off from the standard 0.114/0.587/0.299 luma formula. Greyscale output should follow those weights more closely, and neutral greys and white must still map to themselves.

ToGrey weights p[0], p[1] and p[2] by 1868, 9617 and 4899, which sum to exactly 2^14. It adds 1<<13 to round and shifts right by 14. Because the sum is exact, equal channels map to themselves, but each weight is off from 0.114, 0.587 and 0.299 by a fraction of 2^-14. Across the 0–255 range that error is enough to tip some results over a rounding boundary. So the grey value can differ by one from a rounded floating-point reference.

I will move to units of 2^-15, with a 1<<14 bias and a shift of 15. Rounding each weight on its own gives 3736, 19235 and 9798, which sum to one too many. So I take 3735 for the smallest weight, giving a sum of exactly 32768. That keeps the property that r=g=b returns the same value and white stays 255. The largest intermediate is about 255·32768 plus the bias, which fits easily in int. Weighting p[0] by 0.114 suggests the channels are stored blue first. That is unchanged, but I will check it at the callers. A test should check that neutral greys and white map to themselves, and that a sweep of colours stays within one level of the floating formula. Any stored expected grey images probably need regenerating.